The reporter that keeps non-root processes quiet during parallel benchmarks is defined privately inside one benchmark source file. Other parallel benchmarks need the same behaviour so that only one process prints results, and today they would have to copy the class. It should be shareable.

Right now the benchmark file defines SilentReporter inside its anonymous namespace, after the BENCHMARK registrations. It is a benchmark::BenchmarkReporter whose ReportContext returns true and whose ReportRuns does nothing, so the other processes take part in the runs but print nothing. Because it sits in an anonymous namespace, no other translation unit can use it. Any other MPI-style benchmark that wants only one process reporting would have to duplicate it, and the copies could drift apart.

I'll move the class into its own header, silentreporter.h, include that here, and delete the local definition. The behaviour stays identical. Code later in this file that picks this reporter for non-root ranks should keep compiling as long as the header places the class where unqualified lookup still finds it. I need to check that namespace, and check that the build picks up the new header. A test should confirm that only one process still emits benchmark output.